The three registration forms each build their own update and print buttons, wire their clicks, and clear the screen when the C.U.I.T. changes, all in slightly different ways. I want that shared behaviour in one place, so every form acts the same: print stays disabled until something is saved, and a new C.U.I.T. clears the rest of the screen.

This header, probably for frmP110d, declares `limpiar`, `actualizar` and `imprimir` as private. It also holds its own `cmdActualizar_` and `cmdImprimir_` pointers, which its `armar` creates and connects by hand. `frmP110C` and `frmp110a` repeat the same pattern. Two forms disable print in their constructors, and two build the `mskCuit_` text-changed lambda that calls `limpiar(false)`. I want `FormularioInscripcion` to build the button row, connect it, disable print and own the C.U.I.T. clearing. For that, the base has to call the three functions through pure virtuals.

So here the three become protected overrides, and the two button members go away. If they stayed, they would hide the base's pointers. They would also stay null while the base's buttons were the ones actually built. `armar` has to use the new base helper and drop its own connects. I still need to check whether this form's constructor disabled print before. If it didn't, the shared helper now does. The `limpiando_` guard must still keep `limpiar`'s own writes from retriggering the clear. A test should check three things on each form: print starts disabled, clicking the buttons reaches the form's own `actualizar` and `imprimir`, and editing the C.U.I.T. while a taxpayer name is shown clears everything except the C.U.I.T.